The help window's failure message ("vegatrade: couldn't create help window") reaches translators with no comment. They cannot tell whether it appears on screen or on standard error, whether "vegatrade: " should stay untranslated, or how long it may be. They need that context to translate it correctly.

In show_help the failure text is translated inline, inside the braces that build the argument to show_pages. The neighbouring next_page string already carries a TRANSLATORS comment giving its place and a 70-column limit, but this one has nothing. The comment extractor only picks up a comment that sits directly above the line holding the marked string. There is no room for one in the middle of the initializer list, so the string needs to move out.

I'll bind it to a local const char *failure with a TRANSLATORS comment above it. The comment says the message is fatal and goes to standard error after the game has left the screen, that the "vegatrade: " prefix stays, that there is no room limit, and that the help is the window opened by the ? key. Then I'll pass failure to show_pages with the same arguments as before. Behaviour doesn't change. The thing to check is that the extracted template now shows this comment attached to the msgid.